Fetching text from the draft service shows a connection-error dialog right inside the fetch itself. That ties network code to the UI and makes update checks hard to run off the UI thread or to test. The fetch should instead report its failure to the caller.

Right now fetchUrlText takes the UserDialogs object along with the transfer and log. On failure it logs a line and pops the "Internet Connection Error" message, then returns an empty string. The BusyTransfer test depends on that: it counts program.dialogs.messages and checks the first title. The update check and the projection writer also get the dialogs passed down. The cause is that the fetch decides how errors are presented. I'll have the fetch return a FetchedAnswer, meaning the transfer answer plus an optional failure message, and leave showing it to the caller. I'd rather not keep a dialogs parameter and just mute it, because the gui layer should own what gets presented.

For the BusyTransfer test, the log line still has to end with " : resolver gave up". The body has to be empty, and failure has to carry kNotConnectedTitle. checkForUpdate, the updater start and the projection account request all change to match. Probably the gui caller now shows check.failure itself, and that still needs a look.